When opening or saving a file fails, the editor says nothing. The open leaves the text as it was, and the save leaves the old file as it was, with no message. The user should be told that the file could not be opened or saved, and why, so a failed save is not taken for a successful one.

Today TextEditor::open_file calls load_document and save_file calls write_document_file, and both ignore the bool they return. A failed save in particular looks the same as a good one. The document layer is being taught to report a cause through an optional FileFailure out-parameter. write_document_file fills it from errno, posix_fallocate's return value, or the Qt device error. load_document passes it through read_document_text from the reader's failure(). So here I only need to collect that failure and hand it to a dialog.

I'll declare a FileFailure, pass its address, and on false call show_failure with master as parent, a DocumentCommand saying open or save, and the path, so the message can name the action and the file. I won't build message text in the editor; that belongs with the failure box. Because the parameter defaults to nullptr, other callers of these functions keep compiling unchanged. A cancelled dialog still returns early with an empty path, so no box appears there. A test should make an open fail, for example on a missing or unreadable file, and a save fail, for example into a read-only folder. It should check that a failure box appears and that the text and the old file are untouched.